The spot-display routines of the main window and its router still use capitalised names like PacketResize and DisplayBandMapLabels. These clash with the camelCase API around them, and PacketResize does not say what it does. Rename them to lower-camel names that describe their work, with behaviour unchanged.

Today MainWindowRouter forwards PacketResize and DisplayBandMapLabels to the current main window. MainWindowBase hands them on to the SpotServices virtuals, and SpotDisplay does the work there. Beside followRigFrequency and followRigMode, the capitalised names stand out. PacketResize also hides what the call really does: it lays out the spot list or the band map. So I give the window, router, service and SpotDisplay methods the names layOutSpotDisplay, displayBandMapLabels and setBandMapScale. BandMapSpots becomes addBandMapSpot, since it takes one spot.

Every overriding SpotServices subclass must follow the rename, or its override stops compiling. So must the signal wiring that connects bandMapRedrawDue and displayChosen to the router slots. The router test calls the new names. The recording stub still logs the old strings "PacketResize" and "DisplayBandMapLabels", so the expected call lists in the router test stay as they are. The test should keep pinning the routing behaviour: the OutOfStateFlag is read at each call, and any non-zero value picks the out-of-state window.